When prepare, snap, map or revert stops at a failing record, the status output makes the records it never reached look like plain failures, or leaves them unchanged, and gives no reason. Users cannot tell "failed on its own" from "never attempted". For each such record, the status, in the table and in JSON, should name the record where the operation stopped and give that record's reason.

At present StatusJson pushes RecordJson(r) for each row and adds nothing else. PrintStatus builds the reason column from r.nJPRId and the stored reason text, so a record the plug-in never got to shows an empty reason, or only its status. The operation command now computes a map of notes keyed by record name, each with a stopped-at record name and a text. I thread that map into both output paths as a const Notes* that may be null. This keeps other callers of PrintStatus, which have no operation context, printing as before once they pass nullptr; they still need a look to confirm they compile with the new argument. I did not fold the notes into the catalog rows, because the rows should keep what the operation actually wrote.

In JSON, a record that has a note gets a "not_reached" object with "stopped_at" and "text", and every other field stays as it is. In the table, the note text replaces the reason column only for records present in the map. Records without a note keep the existing JPR formatting. Tests should check three things. With a null pointer, the output is the same as before. A noted record carries the "not_reached" object in JSON and shows the note text in the table. A record absent from the map is left alone.